Several store test fixtures each carry their own copy of the upload dance: start an upload, append the content, finalize with its sha256 and return the digest. The copies are identical and can drift apart. Tests should share one way to put a blob through a full upload.

In ProcessLocksTest, put() starts an upload, streams the content through a StringReader, appends it, computes Sha256Of the content, finalizes and returns the digest. StoreFixture::blob() does the same steps before backdating the file. The shared base class testing_support::StoreTest is where both already get st_ and blobFile(), so the helper belongs there as putBlob(). The per-fixture names, put() and blob(), stay as thin wrappers so existing test bodies need no edits. blob() keeps its backdating.

The shared copy should also fix a small hazard in the old code. If StartUpload returns nothing, the EXPECT_TRUE failure is recorded but the code still dereferences *id. The helper can return an empty string early in that case. The base header then needs store/blobs.hpp and support/files.hpp for StringReader and Sha256Of. Probably no new test is needed. The existing lock and GC tests that store blobs should behave as before.